Opening a big folder is slow because the scan reads every image's size and last-write time, even when the list is sorted by name or at random and nothing uses those values. Only the size and date orders need them. Opening a folder should skip that work when the current order does not need it, and switching to a size or date order must still sort correctly.

Today ScanImageFiles calls StatAt for every admitted directory entry. That call fills the slot's FileSize and LastWriteTime, and it also drops dangling links and links to things that are not files. On a big folder, that per-file stat is probably most of the cost. Yet TFileSort only reads those fields for BySize and ByDate. I'll give the scan a withTimes argument, defaulting to true so other callers keep the old behaviour. When it is false, plain files (d_type == DT_REG) skip the stat. Anything else still gets one: links, and filesystems that report DT_UNKNOWN. Without it, a link could not be resolved or rejected, so the filtering rules in the header stay intact.

Each TFileEntry then records whether it was stated. Since the order can change after a scan, SortFilesLocked has to fill in the missing entries before a size or date sort, using a helper that stats only the unstated ones. ScanFolderLocked and AddNewFiles pass NeedsTimes(Order). One edge case remains: a file that disappears between scan and late stat stays in the list with zeroed times, unlike the scan, which would drop it. The rest of the loader still needs a look, since any other reader of FileSize or LastWriteTime may now see an unstated slot. A test should pin down several things. A name-ordered scan leaves regular files unstated but still drops dangling links. A later switch to ByDate sorts by real times. The default argument keeps every entry stated.